A drive of exactly 500 GB is listed and labelled as 499GB. The size is worked out in single precision and truncated, so it comes out just under the whole number. Listed drives should show their true decimal gigabytes. The "more than 5 GB" listing rule should be decided exactly too.

Right now listed_drive sets size_gb from probe.size, a float made by drive_size as len * 5.12e-7f, and size_gb(float) truncates it. DriveList::rebuild lists a drive when probe.size > kMinListedSize. Single precision can't hold these products exactly, so 976562500 sectors becomes 499.99997 and truncates to 499. The same rounding can also land the 5 GB threshold on the wrong side. Storing a double would only shrink the error, not remove it. Instead I'll count in integers from the sector count: 1953125 sectors are exactly one decimal gigabyte. size_gb(len) becomes len / 1953125, clamped to UINT32_MAX, and listed_size(len) is len > 5 * 1953125. drive_size stays as a float for the log only.

The header comment and both call sites here have to agree; the ProbeResult field len is already there. Other users of the old float size or kMinListedSize still need a look. The SizeRule test should pin the 500 GB case and keep the past-2-TiB cases, which check there is no 32-bit wrap.